Restoring a backup whose destination is an FTP server does not work. Today the restore only looks for the archive, or for the plain set folder, on a local path under the destination. A backup that was uploaded to FTP therefore cannot be brought back. This covers plain copies, zip archives (including split volumes and stacked sets) and encrypted containers. Restore should fetch what it needs from the server, ask for the FTP password when the task has none stored, keep that password for the run only, and leave no downloaded files behind.

Right now ArchivePath builds each candidate name as name plus the stack suffix plus an extension. It walks the stacks from newest to oldest and returns the first one that IsRegularFile finds under Destination(task). That is purely local. When the destination is kFtpServer, nothing exists at that path, so the restore fails. Plain sets have the same problem, because root_ points at a folder that lives on the server.

I want to split the naming from the lookup. Extension picks .kbc, .exe or .zip. ArchiveNames gives the candidate names with the newest stack first. ArchivePath then either checks the local file or, on FTP, downloads each candidate into a per-task ".download" temporary folder until one succeeds. For split zips it also pulls the .z01, .z02 and later volumes, stopping at the first one that is missing. Because ArchivePath now downloads and records state, it stops being const. I keep the path in archive_ so that Cleanup can remove the downloads, and Cleanup has to run on both the success path and the abandon path.

Plain copies on FTP need a walk over the remote set, named by RemoteSet. MeasureFtp sizes it and RestoreFtpTree copies it, with Fetch handling each file and its timestamp. The password prompt BackupRun had is lifted into a shared FtpPassword so both runs can Ask and Forget it the same way, and an answer never sticks in the task file.

The test should cover plain, zip and AES destinations served over FTP, and check that a registry export comes back as well.